The sources do not match the project's formatting style. Several expressions are wrapped by hand and lines run past the column limit. Until they are reformatted, every real edit carries unrelated whitespace churn. The code should be laid out the way the formatter lays it out, and its behaviour should stay the same.

In differenceLine, the loop over difference.entries appends either "%1 (line %2)" filled with deviceSummary(entry.record) and entry.lineNo, or only the summary when lineNo is not above zero. The conditional is split with the .arg calls hanging under the QStringLiteral. The formatter prefers a different layout: the condition goes on its own line, and each branch sits on one line after ? and :. Nearby files have the same drift, with overlong translate calls, initializer lists and test data rows. Probably the best fix is to run the formatter across the project in one pass rather than fix each spot by hand, so the result stays stable on the next run.

Only whitespace and line breaks move. The condition, both branches and the argument order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.